The SendSession and ReadSession tests cannot clean up on Windows. Each session still holds its file open when the fixture removes its temporary folder, and Windows will not delete a folder that contains an open file. The fixtures should leave nothing behind on Windows, as they already do on Linux.

SendSessionTest and ReadSessionTest each hold a session member built from the fixture's errors and output. EngineFixture::TearDown removes the test folder, and this happens before the member is destroyed. Until then the session keeps its file open. On Linux that does no harm because an open file can still be unlinked. On Windows the removal fails. In real use the link calls Destroy on the session when it finishes, and that is where the file is let go.

The simplest fix is to override TearDown in both fixtures. Each override calls session.Destroy() first and then EngineFixture::TearDown. This keeps the order the link already uses, so the base fixture and the session classes do not need to change. I need to check that Destroy is harmless when a test has already ended the session, or when no file was ever opened. The test that pins this down is the whole suite running on Windows and leaving no folders behind.